Each velquor tool command drives the checkout libraries through its own private wrapper. The tests and benchmarks carry their own per-library delegate code on top of that. As a result, the form command can load and present a checkout in a way that differs from how the other commands launch one. The form command should load parameters and launch a checkout through the same shared path as checkout, demo and the tests. That way its printed page matches what a real checkout would load.

Right now the form command builds its library with makeLibrary from the tool's CheckoutLibrary wrapper. It calls library->loadParams and then library->present(screen, endpoint, {}) with an empty events argument, and it validates --library against an unqualified libraryNames(). The checkout session and the other commands are moving off that wrapper onto a shared adapter. That adapter exposes loadParams and launch directly, reports delegate calls through onCall, and publishes adapter::libraryNames(). Once that happens, keeping the old wrapper around for form alone would leave two ways to launch a checkout. I'd rather form follow the session's path. So it switches to the LibraryCalls.h helpers: openLibrary, loadParams(*library, …) and launch(*library, screen, endpoint). The --library check becomes adapter::libraryNames().

form doesn't care about delegate calls or failure reporting. It only needs the web view's last load, so I leave onCall and the other session settings unset. The rest of form stays as it is: running the headless toolkit to idle, then taking webViews().back()->loads(). The default endpoint, when --endpoint is omitted, still needs a look to confirm launch treats it as before. A test should pin down that form prints the same page bytes for a given parameters document for each library name. It should also check that an unknown --library is still rejected.